The platform headers sit in flat folders: platform/ui holds GDI, window, frame, dialog and control headers side by side, and platform/core mixes resources with threading. A shared test helper lives under the vek driver's tests, and the QRN progress dialog's header name is vague. Group these headers by area so includes say where things belong, and update every consumer, this QRN test among them.

This test file pulls in the QRN progress dialog header, the scripted-dialog helper from drivers/vek/tests, and Language, Dc, ImageList and WindowImage from the flat platform/core and platform/ui folders. Those headers are moving into subfolders by concern. Language goes to core/resources. Dc and ImageList go to ui/gdi. WindowImage goes to ui/windows. The scripted helper becomes platform/ui/tests/ScriptedModal.h, because it is a generic UI test aid and QRN tests should not reach into vek's test folder. The progress dialog header becomes PreviewProgressDlg.h, which says it belongs to preview.

I could leave forwarding headers at the old paths. But every consumer in this project is being rewritten anyway, and stubs would keep the flat layout alive, so I update the includes directly. I keep them sorted by the new paths. I don't expect the test bodies to need changes, though any use of the renamed dialog or helper still needs a look. The build is the real check: any include missed anywhere fails to compile. I will grep for the old paths before I finish, and no new test is needed.